When a user has no runtime folder of their own, the program keeps its single-instance lock in a folder named "nimbara-<uid>" under the temporary folder. If another user created that folder first, or it is open to everyone, the program says it is "already running" even though no copy runs. The user is then stuck with a false message and no clue about the cause. The program should say what is wrong with that folder, name it, and not start. It should also leave nothing inside the folder.

Startup goes through AcquireInstance, which builds a SingleInstanceLock. When XDG_RUNTIME_DIR is missing, or is not the user's alone, the lock falls back to a private folder "nimbara-<uid>" under TMPDIR. The lock tests now expect a HeldByAnother() answer next to Acquired() and LastError(). That tells me the lock is meant to separate "another process holds it" from "I could not use the place for it". Startup probably still reads any failure to acquire as a running copy, so an unusable folder becomes the "already running" box. The fix in Startup is to show that box only when HeldByAnother() is true. In every other case it shows a message that names the folder and then declines to start.

For the text I mean to build the message from the string table. String 9025 takes as its argument string 9024 formatted with the folder's path, and the test compares against exactly that. Both entries probably need adding in every language the table carries. Taking over or re-permissioning the folder is not an option, because it may belong to someone else. Quietly moving to yet another place would hide the problem from the user, so naming it is better.

The Startup test should unset XDG_RUNTIME_DIR and point TMPDIR at a temporary folder. It then makes "nimbara-<geteuid>" there with all permissions for everyone. Then it checks four things: AcquireInstance returns nullptr, exactly one message box appears, its text equals the formatted 9025/9024 string, and the folder stays empty so no lock file is left in it. At the end it puts XDG_RUNTIME_DIR and TMPDIR back, unsetting each one if it was empty before, so later tests see the user's own settings.